The details-window benchmark ships its own console reporter to collect wall-clock times per iteration. The shared benchmark reporter only records processor time, so it cannot serve that benchmark. The shared reporter should also offer wall time per run, so every benchmark can use it and print the same way.

Today KeepingReporter's ReportRuns skips every aggregate except the median. It stores GetAdjustedCPUTime by run name in one map, and Seconds looks that map up, returning 0 for a name that never ran. The details benchmark needs wall-clock time, because opening a window waits on network and the event loop, not the CPU. So it keeps a private Collector and a static Means map keyed by benchmark_name, duplicating the shared reporter's job. It also skips the shared reporter's filtering of aggregates and of the Debian NDEBUG note.

I'll add a second map, realSeconds_, filled in the same loop from GetAdjustedRealTime. A RealSeconds accessor sits beside Seconds, and both share one file-local lookup helper. I prefer this to letting Seconds take a flag, because callers stay readable. The details benchmark then drops Collector and Means and reads RealSeconds by name. I should check that run_name.str() matches the names it used before, especially with repetitions. A test should pin down that the median is chosen and that an absent name gives 0.